The Formats window is too tall for a small screen. Its Notations tab has twenty rows plus the facts under them, so the window runs off the bottom of the screen, and Close and the last rows cannot be reached. It should open fitted to its owner's screen, frame included, with the rows scrolling and Close staying visible.

This header declares window helpers: SetTopmost, ClearTopmost and PlaceBeside, which moves a tool window beside its owner on the owner's screen. None of them sizes a window to the screen's free area. frmFormats puts the whole Notations tab straight into the QTabWidget, so its layout's minimum height is also the window's. I'll wrap that tab in a FittingScrollArea that scrolls vertically. Then I'll declare FitToScreen, which sizes a window so its contents show in full where the owner's screen allows, with the frame counted in, never below the layout minimum, and centres it on the owner. FrameMargins is needed because before the first show there is no frame to measure, so I take the owner's margins. KeepFrameOnScreen handles the case where the real frame turns out different once the desktop draws it. I'm noting on PlaceBeside that a window that has not been sized gets the size it asks for, so callers know what to expect.

frmFormats calls FitToScreen only when it has a parent. A test should check that the frame geometry lies inside availableGeometry and that cmdClose is inside the window. It should also Tab from the second-to-last checkbox to the last format field and check that field is scrolled fully into view.